The --srv option is accepted, but it does nothing useful. A target named by a host name is still checked as one node at the host itself. It should instead be checked at every server its SRV records publish for the service: _turn/_turns/_stun/_stuns over udp or tcp. This follows the record order and caps the count like --each-address does. A secured target should verify each certificate against the record's target unless --sni names one. The report should say which node and which certificate name each result is for. --srv combined with --each-address should be refused, because the two expansions conflict.

Today commonSettings rejects --connect-to alongside --each-address or --srv, but nothing stops --each-address and --srv being given together. Expansion into nodes exists only for --each-address. ExpandAddresses copies the planned settings once per address, points connectTo at the formatted address, and uses that address as the node name. It stops at MaxNodesPerName and warns about the rest. For --srv the run has nothing to expand, so a target is simply checked at its own host.

I want a sibling to ExpandAddresses rather than a second mode inside it, because the inputs differ: SRV records carry a target name and a port rather than a bare address. I need two pieces. One gives the owner name the lookup asks for. The service is "turn" if targetcheck::IsTURN says so and "stun" otherwise, with an "s" added when the target is secure, and the protocol is "tcp" only for TCP transport, built with srvlookup::ServiceName. The other gives the expansion. For each record, connectTo becomes "target:port", with the target bracketed if it contains a colon. The node is that same string. For a secure target, serverName defaults to the record target unless --sni already set one, and the node gains ", certificate name NAME" so the report shows what was verified.

There are several edge cases. An empty answer keeps the target unchanged and adds a note. The note distinguishes a declined service (target ".") from no record at all. More records than MaxNodesPerName are truncated, and the warning lists each dropped record as target:port. I rely on the lookup to have sorted the records by priority and weight already. The mutual exclusion check has to sit outside the --connect-to block, so I split that block and keep checkConnectTo after the new check.

The caller's expandNodes must also run for srv, start an SRV lookup per named target, and record lookup errors. Those parts belong elsewhere. Tests should pin SRVName for the udp, tcp, turns and stuns forms. They should also pin the node strings with and without --sni, and confirm that a normal answer produces no notes or warnings.